The reference (straightforward) build path is chosen with preprocessor conditionals scattered through the solver. Each conditional hides one of the two paths from the compiler, so a break in it goes unnoticed until that build is made. Both paths should be compiled and type-checked in every build, with the build still choosing which one runs.

Today `iterate_with_team_choice_until` uses `#ifdef SHF_REFERENCE_PATH`. In the reference build it does a plain loop that returns the first iteration for which `iteration` is true. Otherwise it shrinks the OpenMP team through `TeamChoice`, restores `omp_get_max_threads()` afterwards, and returns the iteration or the clamped count. Whichever branch the preprocessor drops is never parsed. I am replacing the `#ifdef` with `if constexpr (straightforward_build)` from the shared header `solver_path.hpp`, which the other files also start including. Because this function is not a template, the discarded branch is still fully compiled and type-checked. Only the taken one matters at run time.

The straightforward branch now needs its own final `return count < 0 ? 0 : count`. Without it, control would fall into the OpenMP code. A test should check that both builds return the same values: the first true iteration, `count` when no iteration returns true, and 0 when `count` is negative. It should also check that the non-reference path restores the thread count.